Files that may hold plaintext (partial outputs that are later renamed into place) are created with ordinary permissions and only narrowed to owner-only afterwards, by name. For a moment they are readable by others, and whatever the name points to by then is what gets changed. They should be owner-only from the call that creates them. Other permissions and times should be applied through the open file. Putting a file in place should never silently replace an existing one, and a file that is never named should leave nothing behind. Tests should pin all of this down.

Today `CreatePrivateTemporary` calls `CreateNew` or `CreateNewBelow`, and `OpenStream` opens with a fixed 0666, so under the usual umask the file starts out readable by group and others. Only after that does it call `fs.SetPermissions(made, kPrivatePermissions)` on the path. This leaves a span in which the file carries wider bits than intended. Because the call goes by name, it acts on whatever the name means at that moment, not on the file we hold open. Temporary names are ".NAME.tvx-part", ".NAME.tvx-part1" and so on, tried up to `kMaxNameTries` times, so the next name is easy to foresee.

The narrowing has to happen at creation. I will give `OpenStream` a permissions argument, keeping 0666 as its default, and have `CreateNew` and `CreateNewBelow` probably pass 0600, so the mode is set by the very `open` that makes the file. The interface comment for `CreateNew` will say so. The obvious alternative is to keep the by-name call or switch it to a change on the descriptor right after opening. Either way the wide mode would still exist for a moment, so I am not taking it. Final permissions, owner and times still matter once the file is whole. They move onto `File` as `SetPermissions`, `SetOwner` and `SetTimes`, acting on the open descriptor. `DescriptorFile` gets a `descriptor()` accessor that returns nullopt once the file is closed. The base `File` versions return the new `kUnsupported` error.

The final name must not replace anything that appears there meanwhile. `Rename` replaces atomically by design, so I am adding `RenameNoReplace` and `RenameBelowNoReplace`, which fail with kExists and leave `from` as it was. The real file systems decide this in one call: renameat2 with RENAME_NOREPLACE, or MoveFileExW without MOVEFILE_REPLACE_EXISTING. The default only looks and then renames. Where the file system allows it, a file can also be created without any name and linked in at the end (`CreateUnnamedBelow`, then `LinkBelow`). FAT and Windows cannot do this, and they report kUnsupported. Temporary names become ".NAME.tvx-part" followed by 16 random hex digits, because something else in the folder, such as an entry from a container, could otherwise take the predictable name first. A taken name now only causes a failure, never a replacement.

There are edge cases. A stricter umask would make even 0666 come out as 0600, so the test fixes the umask at 022 and restores it afterwards. The permission test is POSIX only, since Windows has no mode bits to check. The unnamed path has to accept kUnsupported as a valid answer. An unnamed file whose linking fails must vanish when it is closed, leaving no stray entry.

In the first test I check 0600 right after `CreateNew`, after `CreateNewBelow`, and after linking an unnamed file. Then `SetPermissions(0640)` and `SetTimes(1000000000)` on the open file must show up in lstat and in `Stat`'s modification_time. The linked unnamed file must also read back its data once it is closed.

In the second test, renaming onto a taken name, both plain and below a root, returns kExists and leaves both files' contents untouched. Renaming to a free name succeeds. Linking an unnamed file onto "taken" fails with kExists and "taken" still reads "T". Finally the directory holds exactly "a" and "taken", which pins down that nothing is left over.